The test helpers can only build PDFs as pages of text, and poppler is only asked for rendered pixels and extracted text. That leaves whole classes of input untested: documents with unusual structure (object streams, odd cross-references, page trees that loop, hand-written annotations and form fields), and documents whose links and form values have to survive processing. Tests need a way to write any set of PDF objects as a valid file, written the way the test chooses. They also need a way to see which web links and form field values poppler finds on a page.

Today the helper file has writePdf for simple text pages, rewritePdf for loading a qpdf document and editing it, and pageText and renderPage for reading results back through poppler. Nothing lets a test state raw objects, and nothing reads a page's links or widgets. The new tests in the other file need both. They probe qpdf warnings, loops in the page tree, outlines and AcroForm. So they need fixtures whose structure the test controls exactly, and a check that what poppler offers beyond the drawing is kept.

For writing, I would rather not compute byte offsets and stream lengths by hand. I build the text with objects numbered from 1, catalogue first, and give it a trailer with /Root and /Size. Then qpdf's processMemoryFile reads it and its usual repair fills in the missing cross-reference table and lengths. Two details matter. The trailer must carry /Size, because qpdf writes /Size only when the trailer already has one. And the warnings from the repair get suppressed, since they are expected. QPDFWriter keeps the filename pointer, so the encoded QByteArray has to outlive the writer. I pass in a configure callback so a caller can pick object streams, compression and similar settings. The header therefore gains a forward declaration of QPDFWriter and a default empty callback.

For reading, linksAndFields opens the document with the existing openDocument and walks page->links(), keeping only LinkBrowse URLs. It then walks formFields(), reporting text fields by fully qualified name and text, and buttons by name and state. Other link and field types are skipped on purpose, so each result line stays small and stable. If the page is missing, the result is an empty list rather than a crash. The file needs poppler-form.h for the field classes, and the header needs QStringList.

Tests built on this should pin down two things. A link's URL and a text field's value must still show up after the tool rewrites the document. A checkbox's checked state must survive the same way. The writeObjects output should also reopen cleanly, so that a fixture only fails where the test means it to.